A report preview opens as a child window inside the main frame, but its menus sit on a bar inside that child. That is not how MDI programs behave, and the keys the user expects do not reliably reach the preview. Alt+F should open the preview's File menu while the preview is in front, and Alt+F, X should close the preview, not the program. Escape should leave without printing, Ctrl+P should print, and F1 should show the help page on reports. The scrolling and page-turning keys should work on a zoomed page, and Page Down should show the next page in the grid. Each of these keys needs test coverage.

Today a child window with menus wears them on its own QMainWindow, which sits inside its QMdiSubWindow. The test helper MenuItem reflects this. It takes the preview's top widget, casts it to the subwindow, takes the QMainWindow inside, and searches that menu bar. So the frame's bar and the child's bar both exist, and keyboard mnemonics like Alt+F are ambiguous. Probably they resolve to the frame's own File menu, where X would end the program rather than leave the preview.

The fix I'm going with is the usual MDI arrangement. A child's menus are built but not attached to a bar of their own. While the child is the active child, its menus show in the frame's menu bar, merged with the frame's. In the mirror, BuildClientWindow decides early whether the window is a child in an MDI area. It builds the menus owned by the chrome and attaches them to the chrome's bar only when the window is not a child. A ShowMenusOf on the frame swaps the active child's menus in. I considered keeping the child's bar and wiring shortcuts onto it. That would leave two bars competing for Alt mnemonics and would not match what users of such programs expect. The DecorationSize comment also changes, since a subwindow no longer adds a menu bar around its client.

Escape and Ctrl+P are not mnemonics, so menu items get a key field (ui/event.h codes, 0 for none). The item is chosen by that key while its window is active. F1 needs to know which page to show, so WindowDef gains a help page name, empty meaning the contents. The progress window gets reports.html, and the browse and lookup windows get browsing.html. The preview window's def probably needs reports.html too; I still need to check where it is defined.

In this test file, MenuItem becomes a search of backend_->FrameWindow()->menuBar(), since the preview's items now live there while it is in front. The new test runs a table of cases. Each case starts a fresh preview, makes the frame the active window, and optionally zooms to 300 percent. It then sends the keys and waits for a condition. On a zoomed page, Down moves the vertical bar by one singleStep. Page Down moves it by one pageStep on page 1 of 5. End reaches the maximum and Home returns to the minimum. Page Down at the foot turns to page 2 at its head, and Page Up at the head goes back to page 1 at its foot. In the grid, Page Down shows page 2 of 5. Ctrl+P brings up the print dialog. Escape ends the run with RespCancelled. Alt+F then X does the same, and the scheduler must not have exited. F1 shows a visible help window whose browser source file name is reports.html.

One edge case is that Alt+F opens a popup menu, which then takes the following key. So each key goes to QApplication::activePopupWidget() when there is one, and to the frame's window handle otherwise, with a Pump after each key. Another is that the cases must not leak into each other. After each case I hide the help window, reject any print dialog, and close the preview if the key did not end it. Then I wait for run_.done before the next case. SCOPED_TRACE names each case so a failure points at the key that broke.

The test needs QTextBrowser and help_window.h to read the help browser's source, and functional and vector for the case table.